A battle cannot be started or resumed from the main menu. "Generate scenario" opens a generator screen that does not exist yet. "Resume battle" does nothing at all when a save file is missing, so the player gets no feedback. Saving and loading do not reliably round-trip a battle.

Until the generator exists, "Generate scenario" should take the ready-made scenario straight to deployment. When the scenario's map is missing, the menu should stay open and say why. "Resume battle" should show "There is no saved battle to resume." when there is nothing to resume, and should also say why when a save cannot be read back. A save should write all three files together or keep the previous save intact.

Today `setUpBattle` is a void call with one path and no way to report failure. `saveBattle` is also void, and the World has no counterpart that reads a battle back. Much of the set-up state lives nowhere on the World: the chosen map, the start edge, the deployment and reconnaissance zones, the computer opponent's battle-group plans, the per-kind obstacle stocks, and the victory pools. There is therefore nothing for a save to write and nothing for a resume to restore. The view defaults are also empty: `zoomLevel` is 0, `tileSize` is 0, `zoom` is 0 and `zoomSizes` is zero-filled. That is why the map-view test has to fill `zoomSizes` in by hand.

I'm splitting set-up into building a new battle from the front end's settings and starting the battle screen. `setUpBattle` will return a bool: false means the saved battle could not be resumed. In that case the World holds no battle, and the reason sits in a new `menuNotice` string that the main menu draws under its panel. I prefer a text field on the World over a separate error channel. The menu already reads the World, and the same field can carry "There is no saved battle to resume." from `onResumeBattle` as well as whatever `loadBattle` reports. `loadBattle` returns an empty string on success, so the caller can copy the result straight into the notice.

The existing `onGenerateScenario` suggests one approach: go to `SCREEN_GENERATOR` and build a screen there. That screen does not exist yet, so I'd rather route the button to the ready-made scenario. That keeps the button useful now, and the generator screen can replace the route later. The defaults need to describe a real first frame: zoom level 5, a 48-pixel cell, one pixel per world unit, and the full `zoomSizes` table, all set in the class. The map-view test can then stop setting `zoomSizes` itself.

For saving, the rule is all three files or none. A failed write has to leave the previous save whole, so that a later resume never finds a mix of old and new files. Loading has the mirror edge case: the files exist but are stale or unreadable. The World is then left to be cleared rather than half-populated, and the menu explains why. If the sample map is missing, the menu stays shown, `nextMode` stays 0, and the notice is non-empty.

To give the state a home, I'm moving several fields into the World:
- the deployment and reconnaissance zones as x1, y1, x2, y2 in cells, with x2 and y2 one past the end, plus zone bound accessors;
- the side-B formation plan points and offsets;
- the obstacle stock as an array by kind instead of a single count;
- the victory pools, start values, multipliers and the end timer;
- the artillery values;
- the wind sound's drift directions.

`aiHelicoptersScheduled` narrows to a byte to match the other flags. Id lookups for units, aircraft and per-side formations will probably be needed to rebuild cross-references on load, and returning null for an unknown id keeps them safe to call. The side panel's minimap also needs its scale and corner stored. The terrain map sprite gets tinted by day phase, reddish at dawn and dusk and bluish at night, so a resumed night battle looks right.

Tests should pin down several behaviours. Resume with missing files sets the exact notice text and keeps the menu shown. Generate-scenario without the sample map leaves the menu up, sets a notice and leaves `nextMode` at 0. The map view works with the class defaults alone. It is still worth checking whether other tests relied on the old zero zoom defaults or the integer obstacle stock.